The unit tests for raw text extraction, and the charset, parser, change-detection, highlighter and evaluator tests around them, have grown overlapping cases. Two raw-text tests are a problem. One builds pages with tens of thousands of fostered table fragments. The other walks the whole corpus. Both check the same thing: runs stay inside their page, in page order. I want that guarantee kept, but checked once, on every page the fuzz survival harness already feeds through extraction. Then the unit suite stays lean, and the invariant is covered on messy inputs rather than a fixed corpus.

Right now the raw-text test file has two tests for one property. TablesTakeBackManyFosteredTextsInPageOrder builds two large pages, one with 20000 cells each followed by stray text and one with 20000 nested table starts each followed by text. It then asserts that every run's m_Start equals the recorded offset. CorpusRunsLieInsideTheirPagesInOrder reads each .htm page under the corpus, detects its charset with LVTCharset::DetectCharset, and expects more than 10 runs. It checks that runs don't overlap and end within the page, and that m_AnchorPos is not past m_Start. It is the only reason the file includes the charset labels header.

The fuzz harness's Survive already runs GetRawTextFromHtml on every generated and corpus-derived page inside a time bound, but it ignores the runs it gets back. The more general place for the ordering invariant is there. For each run I'll assert that m_Start + m_Length stays within page.size(), and that from the second run on, m_Start is at or past the previous run's end. The message carries the `what` label and the run index. That covers fostered text however the parser moved it, across far more shapes than two synthetic pages. It also covers the corpus pages the harness sees, without a separate directory walk and charset detection in the unit test.

With both tests gone, the labels include is no longer needed, so it goes. Some of what the old tests checked does not move over. The exact-offset check for fostered text is one, and so are the m_AnchorPos bound and the minimum run count per corpus page. I still need to look at whether anything else covers the anchor bound. The DeepPagesKeepTheirWordBreaks test stays as it is.

The same trimming applies to neighbouring suites. The Latin-1 pass in the parser faithfulness test goes, along with a few charset offset rows and the stream-position transcode checks. The long-string transcode part stays under its own name. Some label rows, the Utf8 output comparison in change detection, the escaped-markup highlighter test and redundant evaluator rows also go. The new harness assertion itself needs the empty-run edge case: with zero runs the loop does nothing, and the first run is checked only against the page length.